The preview gridding code uses `slots` as the name of a parameter and of a local array: in the gridder interface and its overrides, in the preview set's grid_slots and grid_shared, and in the main window's gridAllSlots. In a Qt build with keywords enabled, `slots` is probably a macro, which makes these declarations and bodies fragile or unbuildable wherever Qt headers come first. The code should compile cleanly in any translation unit, whatever the include order or keyword setting. Gridding behaviour, the stop handling and the preview_ready reporting must stay exactly as they are.

Today the span of slot numbers (1 to 3) is named `slots` all along the gridding path. The base gridder's virtual grid_previews and its default loop take it, as do the BusyCursorGridder override and the PreviewSet override. PreviewSet::grid_previews turns each slot into a list index from preview_var1/2/3 and hands both spans to grid_slots. grid_slots registers each slot through slot_at, returns early if gridding_ is already set, works out the positions, and calls grid_shared. grid_shared bounds both of its loops by `slots.size()` and indexes `slots[k]` in the second. On the window side, gridAllSlots builds a local `const int slots[] = {1, 2, 3}` and passes it to grid_slots.

The trouble is the word itself. In a Qt project with keywords on, `slots` is probably defined as an empty macro for signal/slot declarations. In a prototype that only leaves a parameter without a name, which happens to compile. In a function body, every `slots.size()` or `slots[k]` becomes broken syntax. The local array in gridAllSlots would expand to `const int [] = ...`. Whether this already fails depends on include order and on whether QT_NO_KEYWORDS is set somewhere, which still needs a look. Either way, the code only works by luck of what gets included first.

I could define QT_NO_KEYWORDS project-wide, or #undef the macro in these files. The first changes how every Qt class in the project has to spell its slot sections. The second is a local hack that breaks any later Qt header that needs the macro. Renaming our own identifiers touches only code we own and removes the clash for good. For the parameter I'm choosing `slot_numbers`, because the spans hold slot numbers, not slot objects, and it reads well beside `list_indices` and `positions`. For the window's array I'm choosing `all_three`, since it is the fixed set {1, 2, 3} and the comment above it already says "the three slots". The loop variable `slot` and the member function slot_at don't collide, so they stay.

The rename has to reach every declaration and definition together: the interface's virtual grid_previews, the PreviewGridder default, the BusyCursorGridder override (its signature now needs wrapping for line length), and PreviewSet's grid_previews, grid_slots and the private grid_shared. The header comments that name the parameter in backticks or as `slots[k]` also need updating so they still refer to something real. I'll word the base-class comment as "the slots `slot_numbers`" so the prose still reads naturally. Call sites pass spans by position, so they need no change beyond gridAllSlots' own local. I'll still grep for any other function that names a parameter or local `slots`.

Nothing about behaviour changes. The order of slots, the early return while gridding_ is set, process_events between slots, the stop check, and preview_ready for each finished slot are all untouched. The existing tests of grid_slots and grid_previews should pass as they are. The useful new check is a build one: a translation unit that includes the Qt core headers with keywords enabled before the gridder and preview set headers, and calls grid_previews, should compile and grid all three slots as before.